When only the numeric panel's value changes, the panel copies the whole kept background back over its picture before drawing the new value, even though nothing outside the value field can have changed. The panel should put back only the value field's area for a new value, so updates cost in proportion to that field rather than the whole widget. The result must still match a full repaint exactly, leaving no trace of a longer or taller previous value at any frame, alignment or pixel ratio.

Today `Paint(true)` checks that `base_` still has the device size and scale, then draws all of `base_` at (0, 0) and calls `PaintValue`. That is correct but wasteful. `PaintValue` draws the text with `TextRect` clipped to `scale.Px(TRect{ls + 3, 2, ls + lw - 1, height() - 3})`, so the previous value can only have touched pixels inside that rectangle. Everywhere else the picture already equals the base. I want to copy from `base_` into a view of `image_` only inside that rectangle, using the area-restoring helper that probably sits in the shared kept-pixels header the dot matrix also uses for partial restores.

The risk is the two rectangles drifting apart. If the restored area were even one device pixel smaller than the clip, for example through different rounding at a ratio of 1.5, ink from a long value would survive. So I move the rectangle into one private method, built from `leftSpace_` and `labelWidth_`, and use it for both the clip and the restore. I also update the header comment on `Paint`. The fallback to a full paint when size or scale differ stays as it is.

A test should set a long value followed by short ones and compare the image with a fresh full `Paint()`. It should cover every frame style, all three alignments, ratios 1, 2 and 1.5, and a font taller than the field so the text is clipped at top and bottom. It should also include a value whose indicator is clipped at both sides.